The creation dialogs now have real controls: name edit, parent, type, option and existing-component lists, and re-create checks. The tests that drive Create Material and Create Space still set the dialog's result members directly, so they skip the controls a user works through. The tests should answer through the controls, so that reading the controls on OK is tested too.

At the moment, CreateMaterialNamed writes m_strName and sets m_lTypeKeyword from VynKeywordIndex("MATERIAL", "TYPE") and m_lTypeValue. The Create Space test sets m_strName and m_lParentReference the same way. Once the dialog fills its members from its controls in OnOK, those preset values are probably overwritten by whatever the controls hold. Either way, the path a user takes is never run. I'll route the answers through the helpers the other creation tests now use: TypeName for the name edit, and ChooseIn on m_pTypeBox and m_pParentBox to select the item whose data is the type value or parent reference. The explicit type keyword goes away because the dialog should work out which keyword its type list feeds. That needs checking.

The tests should then show that a material created this way still gets its chosen type and four properties, and that the space lands under the active floor. One edge case: ChooseIn has to fail loudly when the value is not in the list. Otherwise a missing parent or type would quietly stay unselected and the test would fail somewhere less obvious.